When play_ticks catches a link up to the target tick, it calls timer_tick once for every tick. After a long quiet spell, hours of idle ticks mean millions of calls that do nothing useful. An idle link should catch up in one step and end up exactly where ticking one at a time would leave it, including the poll's phase.

Today play_ticks loops timer_tick from played to target. When ticks_until_due() reports kFs1052NothingDue, those ticks act on nothing, but they still move tick_count_ and poll_ms_. The phase matters afterwards, because it decides when a message handed over later starts. So I can't just jump tick_count_. I also need to advance poll_ms_ arithmetically. The poll phase runs 0, 10, … 5000 ms and wraps to 0, which makes a cycle of 5000/10 + 1 = 501 ticks. Advancing poll_ms_/10 by n mod 501, then reducing mod 501, reproduces n single ticks without looping. I'd rather do this than cap the loop or batch it, because the result is exact and costs constant time.

In play_ticks, I check ticks_until_due() before each tick. Once the link is idle, I skip the rest in one call and set played to target. The header should state the precondition, which is that the link is idle. A test should compare ticked and skipped links for n = 0, 1, 499, 500, 501, 502, 1002 and a large value. Then it sends a message, enables both links and requires equal ticks_until_due(), at most 501.